Opening a large still WebP for viewing decodes the whole picture at full size before it is shrunk to the view. That costs far more memory and time than JPEG, PNG or bitmap files, which are already reduced as they are read. A still WebP should also be decoded only as large as the view needs. Separately, the row-by-row averager should hold less memory while giving exactly the same pixels.

Today `DecodeWebpFile` has only a full-size form, and the view path reads a WebP through the general whole-picture reader. I will add an overload that takes a `Fit`. A still picture is then decoded through libwebp's own scaling to three times the view along each side. Three times is the margin a reduced-scale JPEG keeps, so the final area average stays close to what the whole picture would give. Scaling straight to the view would lose that. Orientations 5 to 8 swap the view's sides. An empty fit, or a target no smaller than the source, keeps the full size. The other side is rounded up and capped at the source. Animations still decode their first frame whole. Sniffing the RIFF/WEBP signature needs a 12-byte head.

`RowAverage` now keeps `acrossRow` plus a `uint64_t` total for every output pixel, so its memory grows with the whole output. I will sum source rows down into one source-width row of `uint32_t`, which vectorises well, and average across when an output row ends. This works because neighbouring output rows share at most one straddling source row. The limit checks change to match. Tests should pin pixel identity with `AreaAverage`, and the scaled WebP sizes, including sideways orientations.